A user who changes an option and restarts can find the change gone. Settings live in Config.ini next to the executable. When the program is installed somewhere the user may not write, such as a shared program folder, every save fails, and no one is told. The program should keep its settings somewhere it can write. A portable copy should still keep them beside itself. When a value cannot be saved, the program should be able to learn that and tell the user. The new choice should still take effect for the rest of the session.

Today `SettingsStore::Write` returns nothing. `IniSettingsStore::Write` throws away the result of `WritePrivateProfileStringW`, and a comment says there is nothing to tell the user. `ConfigFilePath` always points at Config.ini in the executable's folder. Each `Settings::Change*` method updates `state_` and then calls `store_.Write` directly. So a store that cannot keep a value looks exactly like one that can, both to `Settings` and to anything above it.

The fix has two parts. The first is to choose a location the program can actually write. I keep the file beside the executable when a probe shows it can be written there: either the existing file opens for writing, or, when there is no file yet, a trial file that deletes itself on close can be created in that folder. Otherwise I use a "Quorvant" folder under the roaming application-data folder. I create that folder, and I seed it once from the file beside the executable. `CopyFileW` with fail-if-exists means that after the first run the user's own copy is never overwritten. If the known-folder lookup fails, I fall back to the path beside the executable. The second part covers writes that still fail, for example a read-only file or a full disk. `Write` should return false in that case, and `Settings` should pass the failure on.

There are other ways to report the failure. I could make every `Change*` method return a bool, but `ApplyStored` calls them through member-function pointers in `assignCheck` and `assignCombo`. Changing their signatures would spread into that code, and it would make callers check results they mostly don't care about. I could also throw, but that would break the otherwise simple flow from controls to the store. Instead I add one private `Store(key, value)` helper that every `Change*` method goes through. It calls an optional public `std::function<void(SettingKey)> writeFailed`, which the window code can set to show a message. I leave `state_` holding the new value on purpose, because the control already shows it. Rolling it back would make the screen and the program's behaviour disagree.

There are a few edge cases. `writeFailed` may be empty, so the helper tests it before calling it. The writes that `ApplyStored` triggers also go through `Store`. Whether a failure there reaches the user therefore depends on the callback being set before `ApplyStored` runs, and that order needs checking where `Settings` is built. `ChangeAutorun` still adds or removes the Run value whatever happens to the ini write, so a failed write leaves the registry and the file out of step until the next successful save. `CanWrite` needs a file-handle wrapper. Aliasing the existing `unique_snapshot`, which already wraps a plain handle, as `unique_hfile` avoids adding a new type.

Every `SettingsStore` implementation has to adopt the bool return. That includes the test's `FakePlatform`, which gets a `readOnly` flag. When the flag is set, `Write` returns false and records nothing in the journal. Otherwise it writes, records the journal entry and returns true. The header needs `<functional>` for the callback, and the store source needs the known-folder and shell headers plus the product-name text.

The new test should set `readOnly`, attach a `writeFailed` that collects key names, and then call `ChangeImproveProcess(1)` and `ChangeFreeMemoryInterval(L"1 minute")`. It should check that exactly those two keys are reported, in that order. It should also check that `State()` still shows `kChecked` and "1 minute". That pins down both halves of the contract: the failure is reported, and the user's choice stays in effect. The existing journal tests should keep passing unchanged, which shows that successful writes behave as before. While editing, I also reflow some long initializer lists in the test tables to fit the line width, without changing their contents.